`qorv-cli dump` can emit output that is not valid UTF-8, so strict JSON readers reject it. One way this happens: a point with a very long name gets its coordinates text cut partway through a multi-byte character. Odd bytes in file strings can also pass straight into the JSON. The dump should always be well-formed UTF-8 JSON, and coordinates should show the whole name followed by "(x;y)". `render` should also refuse images over 100 megapixels with a clear message, and its usage should state the size limits.

In this file, `cut` lives in the anonymous namespace. It counts characters by skipping UTF-8 continuation bytes, which suits the slots here because they hold characters, not bytes. Elsewhere, the equation code's `TextBuffer::add` trims with a plain `std::min(s.size(), sizeof data - 1 - len)`. That trim is in bytes and ignores UTF-8 boundaries. `coordinatesText` builds its text in one of those 512-byte buffers. A point name of 1015 bytes in Windows-1252 becomes about twice that in UTF-8, so the buffer fills inside a two-byte character. The dump then writes a stray lead byte into its JSON. `jsonString` makes this worse, because it copies every byte it does not escape as-is, so anything malformed passes through untouched.

I want one shared byte-based cutter that other code can call. `cutLength(text, max)` returns the whole size when the text fits. Otherwise it starts at `max` and steps back while the byte at that position is a continuation byte. That byte is the first one past the cut, so if it continues a sequence, the sequence straddles the cut and must go whole. The loop stops at 0 and so never reads before the start. `cut` just returns that prefix. Both need to be declared in the header. That causes a name clash with the local character-counting `cut`, so I rename the local one to `cutChars` and update every slot setter: `setKindName`, `setMethodName`, `setName`, `setMessage`, `setToolPrompt`, and the `setById` branches for the heading, names and components. Their behaviour stays the same.

Cutting cleanly only stops the damage. `coordinatesText` should not cut at all, since the name can be as long as the point's name is. I build that text as a `std::string` from the name and `formatNumber` of each coordinate. `TextBuffer` stays for equations, which hold only numbers and signs and never fill it. Its `add` now uses `cutLength`, so a future overflow would still cut between characters.

For `jsonString`, escaping alone does not help with bytes that are not UTF-8. I plan to add `utf8SequenceLength` next to the code-page helpers, built on the existing `decodeUtf8`. A well-formed multi-byte sequence is appended as it is. A byte that starts no valid sequence becomes `\ufffd`, and single ASCII bytes go through the existing escape switch. That way the output is UTF-8 whatever the document holds, and I do not have to find every field that might carry bad bytes.

For `render`, each side is already limited to 1..16384, which I name `MaxRenderSide`. The product can still reach about 268 megapixels, so I add a check of `int64_t(width) * height` against a pixel cap, probably 100 million to match the text. The 64-bit product avoids overflow. Two new message slots go at the end of the second range. `CliRenderSizes` is printed under the render usage line. `CliImageTooLarge` has its "%1" and "%2" replaced by the width and height, and `render` then returns 1 instead of printing the usage.

A test should set every string field of a sample document to all 256 byte values, passed through `cp1252ToUtf8`. It should give the coordinates' point a 1015-character 'é' name, save the file and dump it. It then checks three things: the output decodes as UTF-8 without error, it parses as JSON, and the single coordinates entry starts with the full name, then "(", and ends with ")". A render test for an oversized width and height, and one for the usage text, would also be worth adding.